The golden-image test for the open dropdown menu in light and dark appearance leaves the presenting view and the menu rows with their default colours, so one appearance can come out unreadable. The rows and the screen behind them should be coloured the way message lists colour theirs, so both goldens read correctly.

Right now the test's Delegate only supplies titles, widths and custom rows, and never answers backgroundColorForRow. The golden test resets the Screen, sets the window's interface style, taps component 0 and settles, with no colours chosen. Meanwhile the table view's plain background becomes systemBackground instead of a fixed white, and alert panels follow the appearance. So the menu's look now depends on what the test leaves unset, and with no explicit colours a dark-mode golden can show text on a background it does not contrast with.

I'll add an optional rowBackground to the test Delegate and return it from a backgroundColorForRow override. It stays nullopt by default, so other tests keep their current behaviour. In the golden test I'll give the presenting view systemBackground and the rows secondarySystemBackground before applying the style. Both are dynamic colours, so the one setup covers light and dark. The goldens will likely need regenerating, and they should show readable rows in both styles.